For a loan with prepayments, the summary page shows only the plan as it is booked. Users can't see what the other handling of the prepayments would give. That is every 缩短还款期 booking taken as 减少月还款额, and the reverse. The page should show that alternative's total interest, total paid, number of payments and last payment next to the plan's own figures. A plan without prepayments should get none of this.

Today PlanKeyFigures builds the summary's figure list from CPlanSummary. It covers the first and last payment, the method, totals, prepayment savings and the other repayment method's figures. The summary probably already carries an otherHandling with its own totals and paymentLast, since the JSON checks read other_handling. Nothing turns that into figures yet. I'll add a separate function that returns four figures from summary.otherHandling, captioned 另一种处理方式总利息, 还款总额, 还款期数 and 末月还款. It uses the same MoneyFigureText and MonthsFigureText formatting, and returns an empty list when hasPrepayments is false.

I keep it out of PlanKeyFigures so that function's fixed order and indices, which tests check, stay as they are. Callers can choose where the new figures go. The header needs the declaration. A unit test should pin two things. There is no output without prepayments even when otherHandling holds values. With prepayments there are exactly four figures in order, with 523456.789 rounding to "523,456.79 元". The end-to-end check should compare the figures with JSON.